Clicking "Import…" on the templates screen opens the file picker and holds up the window until the user picks a file or cancels, so the interface stops drawing and responding for that whole time. Importing a template should no longer stall the window: the picker should run while the app keeps drawing, and the chosen file should still be imported, confirmed with a toast and selected in the list. Cancelling should do nothing.

Right now `importTemplate` calls `ui::openFileDialog` and waits for the path it returns in the middle of drawing the list panel. It then imports the file and returns a bool that `drawListPanel` feeds into `stored`. The wait inside the frame is what stalls the window. The fix is to have the file dialog take a callback with the chosen path and to run the import from that callback instead of inline. I expect the dialog change itself happens in the `ui` layer, and other callers of `openFileDialog` probably need the same conversion.

I split the work in two. `importTemplate` now takes the path and does only the import, the toast and the selection. A small `askForTemplateFile` opens the dialog and passes a lambda that calls `importTemplate`. The lambda captures `app` and `s` by reference. That holds only because both live as long as the window, so I note it in a comment. The callback runs in a later frame, before the screens draw, so selecting the template there is fine. I still need to check that a cancelled dialog never calls the callback with an empty path, or else guard against it.

Because the import now finishes later, the Import button can no longer set `stored` for that frame. I need to look at what callers do with the value `drawListPanel` returns and make sure a later import still refreshes whatever depended on it. A test should check that the import happens only once the callback fires with a path, that a failed import shows the error toast and changes no selection, and that a successful one selects the new template.